The way a channel passes from a session factory to a new session is hard to follow. When CreateSession returns null or throws, it is unclear whether the session already owns the channel. That risks a double close or a leak. Ownership should be plain at each step, and every session factory, this test front included, should follow it.

Today CTestFront::CreateSession receives a raw CChannel pointer. It builds a CFTDCSession from it and stores the same pointer, cast to CFrontChannel, in the session's state. The factory only learns afterwards whether the session took the channel over, through a CChannelHandOver guard that it sets up around the call. The base factory's virtual is moving to a unique_ptr<CChannel>& handle. The session constructor, through the now-implicit CChannelHandOver, releases the handle once the base CSession constructor has run. Whatever is still in the handle when CreateSession returns null or throws, the factory closes. So this override has to take the same handle type, or it no longer overrides the virtual. The header's declaration changes with it.

After the session is constructed, the handle is empty. So I can no longer cast the argument to get the front channel. I take it from session->GetChannel() instead, which is also the owner that now holds it. The other factories and the user API base need the same signature change. A test should pin down that a session built this way still records its channel in m_sessions and that DialogFlow runs as before.